When a pack path is given, two things go wrong. If it cannot be made absolute, the game quietly plays the built-in pack. A refused pack's message names the rewritten absolute path, not the one the user typed. The game should keep to the user's path, name that path in a refusal, and let callers decide on and open the pack before the game runs.

Today runGame takes a pack path string. It makes that path absolute with std::filesystem::absolute, then enters the resources' folder, then hands the result to choosePack. That function treats an empty string as "built-in". The trouble is that absolute reports failure through the error_code and returns an empty path. A nonempty path the user asked for can therefore turn into the built-in pack with no message. The refusal line is also built from the absolute path, not the one the user wrote.

I will split the work in two. openPack takes the user's path and a Pack. It tries the absolute form and falls back to the path itself if that comes back empty. It opens the pack and prints Pack::refusal with the original path. chooseFolders keeps the zone-folder and packs-folder setup and takes an already opened Pack. runGame then takes a const Pack& and no longer knows about paths or the built-in default. The default argument on runGame goes away, so its callers, probably main and any tests, need a look. They must now open a pack first or pass Pack::builtIn() themselves. The header's comments should change to match. A test should check three things: a refused relative path prints the user's own path, an unresolvable path is not silently swapped for the built-in pack, and a relative path still resolves against the working folder from before resourceroot::enter.